A second start of the program asks the session bus whether a window is already open. Joining the bus is slow, and that delays the first window appearing. Later starts should still find an open window and hand their files to it. The program's own first window should not wait on the bus.

Today main creates a FileReceiver and tries to listen on the session bus under the desktop entry id before it creates the application. If that fails it hands the files over. So every start, including the first, joins the bus before it builds its window. I want a cheaper sign that a window exists: a marker named after the entry id with ".window" appended, placed in XDG_RUNTIME_DIR. Later starts check for it first, and the open window claims the bus name and holds the marker only after its first frame is shown. If the name is already taken at that point, the window still hands the files over, which covers two starts racing.

The single-window test now has to point XDG_RUNTIME_DIR at the scratch folder. It should wait until the marker file appears before launching the second process, then remove the variable afterwards so later tests are not affected. With no runtime dir set, the marker should neither be held nor be seen held elsewhere.